The MQTT options accept topic prefixes that the broker refuses or that change on the way in. Today --mqtt-prefix and --ha-discovery reject only empty levels, '+' and '#'. A prefix starting with '$', holding control characters or noncharacters, arriving as bytes that are not UTF-8, or long enough to push a topic past the broker's limit gets through, and the failure shows up later at the broker. Also, "--ha-discovery" followed by a command's name swallows that command as the prefix. Bad prefixes should be refused up front, with a message that says exactly what is wrong.

ParseMqtt checks each prefix with the bool form of telemetry::ValidTopicPrefix. That function turns away an empty prefix, a '/' at either end, "//", '+', '#' and NUL. If it fails, the user gets a fixed message naming only wildcards and empty levels. The library's check now goes further: it refuses a leading '$', text that is not UTF-8, control characters and noncharacters, and anything over kMaxTopicBytes. It can also report why through an optional out-parameter. I want the command line to pass that reason on, as "--mqtt-prefix takes topic levels: " followed by the reason, and the same for --ha-discovery, so one generic message no longer covers every case.

There is a catch with encoding. The argument has already passed through QString, so bytes that were not UTF-8 arrive as U+FFFD. When that is re-encoded with toStdString, the result is valid UTF-8. The library's decoder accepts it, and it is not one of the code points the library rejects. If I did nothing, we would publish under a prefix other than the one typed. So I add a small local PrefixProblem that takes the QString, refuses QChar::ReplacementCharacter with "UTF-8 text only", and otherwise asks ValidTopicPrefix. For --mqtt-prefix I use the parser's own QString value. The discovery prefix is already a std::string, so I convert it back with QString::fromStdString. The cost is that someone who really types U+FFFD is refused too. That is acceptable for a topic prefix.

Checking each prefix's length alone is not enough, because the published topics add levels after it. The library provides LongestTopicSize, which measures against chamber 250 (the one with the most digits). I check its result against kMaxTopicBytes for the mqtt prefix and the discovery prefix together. When --mqtt-prefix is not given, the prefix is built from the host name. To be safe, I assume the longest host name, at most 255 bytes, and measure telemetry::DefaultPrefix(std::string(255, 'h')). The error names both options, since either one can be the cause.

TakeDiscoveryPrefix treats the word after a bare --ha-discovery as its prefix unless that word begins with '-' or parses as a number. A command's name is taken as the prefix, and the command is lost. I add a check against Shapes() so command names are left alone. I update the comment to match.

Tests should cover these cases: a '$'-led prefix, a control character, and a non-UTF-8 argument each produce their specific message, under both options. A long --mqtt-prefix that is valid alone but too long once discovery topics are added is refused. An omitted prefix stays accepted with default lengths. "--ha-discovery" followed by a command name keeps the default discovery prefix and runs the command.